The C++ sources are formatted inconsistently. Some single-statement loops sit on one line and others don't. Some out-of-class function bodies are squeezed onto their declaration line. Some switch cases put the return beside the label. Long calls and signatures wrap at a narrower width than elsewhere. One include list is out of alphabetical order. This makes diffs noisy and review harder, because unrelated whitespace churn keeps appearing. I want the whole tree, including the main frame, command table, tree view, dialogs and tests, brought to one consistent automatic formatting style, with no change in behaviour.

Right now the main frame source mixes styles. The destructor's disconnect loop, the menu-bar action loop, the dock toggle loop and the style-id loop in connectCommands each put their body on the same line as the for. CMainFrame::tree() is a one-line out-of-class definition. The constructor signature and the addDockWidget call wrap early even though they would fit on a wider line. The hideRequested connect is split for the same reason. None of this is wrong, but other files make different choices, and every hand edit drifts a little further.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing formatting by hand file by file would just reintroduce drift. So I am running one formatter configuration across the tree and accepting whatever it produces. The rules that matter are these. Loops always get their body on the next line. Out-of-class function definitions are never collapsed to one line, although short inline members inside a class body, like mode() in the input dialog, stay on one line. Case labels get their return on the next line. Lines wrap at a wider column limit. Includes are sorted. Short single-statement ifs stay on one line, such as the early return in exportChartImage and the dock show inside the WindowManager handler. I am not switching those to braces, because that would be a behavioural style choice beyond pure reformatting.

I need to make sure reformatting touches only whitespace and line breaks. Two spots need a careful look. The first is the ternary in WarnText, which now breaks before the question mark. The second is the exportMenu initializer list, which now breaks after the colon. In both, the tokens must be identical. The include reorder, which moves file_dialogs.h up, is the one place where ordering changes something beyond layout. Headers should be self-contained, so it probably does not matter, but I will confirm the build still compiles. Chinese string literals such as the 檢視(&V) menu title must come through byte-for-byte unchanged, since the pane toggles are attached by matching that text.

The same pass has to cover every changed file, not just this one. That includes the command table's switch and menu builders, the properties window toolbar loop, the view tree's one-liners, the input dialog constructor declaration and the style test. A partial run would leave the inconsistency in place.

No behaviour changes, so the existing tests, including the CommandRules and VisualStyle cases, should pass unchanged. What should pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. Then new code cannot reintroduce one-line loops or mis-sorted includes unnoticed.